The heap-allocation benchmark for one master exchange on a pseudo-terminal prints its own small table from a single run of each exchange. It does not fit the shared results table the other benchmarks write to, and it never says whether the goal is met. That goal is that an exchange allocates nothing beyond its log texts. I want each exchange measured over several runs and reported as a row in the common results table, with its spread. The row should state how many allocations the log texts need on this platform and give a pass or fail against that budget.

Today main connects a TTerminal to the pseudo-terminal. It then calls CountedExchange once for reading 1 register, once for reading 100 registers and once for writing 32 registers. Each count is printed with printf into a private two-column markdown table. The request lengths are passed as bare numbers: 8 for both reads and 9 + 2 * 32 for the write. The program never compares a count with anything, so a reader has to know the goal and check the numbers by hand. One run is also thin evidence, because a stray allocation in a single exchange could pass unnoticed or look like a trend.

The goal, "nothing but its log texts", has no fixed number behind it. Whether a hex log text reaches the heap depends on its length against the capacity a std::string holds in place, and that capacity depends on the library. So I compute the budget rather than hard-code it. I take std::string().capacity() as the in-place limit and count three characters per byte. An exchange logs the address, the PDU and the two CRC bytes on the send side. On the receive side it logs the single address byte, the remaining three of the four header bytes that fix the answer's length, and then the rest of the answer. Each of those texts costs one allocation only when its character count is strictly greater than the in-place capacity. A text exactly at capacity still fits, so the comparison stays strict. I set this breakdown out in a comment, because the exact split of the received texts is an assumption about how the terminal reads and logs. It probably matches, but it needs a look against the terminal's logging.

I also stop passing literal request lengths. Each request gets built as real bytes with Framed: the two read requests, and the write request with its byte count followed by 2 * 32 zero bytes. The same Bytes object then supplies the length to CountedExchange and the PDU size to the budget, taken as the request size minus 3 for the address and CRC. The framed write comes to the same length as the old 9 + 2 * 32, so the peer still reads exactly what the master sends.

For reporting I use the shared bench::TSamples and bench::PrintRow, the ones the other benchmarks already use, instead of a second printf table. Each exchange runs a fixed number of times. The row shows the median, the min-to-max range, the computed budget together with the in-place capacity it was derived from, and a bench::Goal verdict. The verdict checks the maximum against the budget, not the median. A single run that allocates more than its log texts is exactly the regression this benchmark exists to catch, so the worst run decides.

There are edge cases. answerBytes - HeaderBytes is size_t arithmetic. It is safe here only because every framed answer is longer than the four header bytes: even the write's echo carries six bytes plus CRC. A short answer would wrap around and count as a heap text. Counts come back as long and get cast to double for the samples, and Fixed with zero places prints them whole. The includes need ResultTable.h, Samples.h and string.

To check the result, I run the benchmark and confirm it prints three rows in the shared table format. Each row needs a budget consistent with the platform's in-place capacity. The 100-register read should need more heap texts than the 1-register read. The goal should pass whenever every run stays within the budget. One extra allocation added to the exchange path should flip the verdict.